When a key sort spills, each sorted run goes to its temporary file as raw fixed-width records. Sorted keys share long leading bytes, so those files are far larger than they need to be, which costs disk space and I/O on big sorts. Spilled runs should take much less room and still merge back exactly.

Today TableKeySort::writeRun copies the sorted records to the run file in 4 MiB writes. SortedRun::refill reads plain records back, counting records in `loaded`. Neighbouring sorted keys mostly share a long prefix, so I store each record as one byte giving how many leading bytes it shares with the record before, then the remaining bytes. I group records into blocks with a header holding the body length and record count, each as 32 bits little-endian. Each block starts fresh with a first record that shares nothing, so one block decodes without earlier data and the read buffer stays bounded. A memory run is untouched. So SortedRun gets a `packed` flag, the packed file's byte length, and its own refill path. For a packed run, `loaded` now counts bytes rather than records, and I update its comment to say so. The existing sharedBytes helper in the leaf encoder does the prefix count. I move it into byte_order as SharedPrefix so both the leaf encoder and the run writer can call it.

The shared count has to fit in a byte. I cap it at width−1, so it can never equal the width. That does not cover widths over 256, which probably still needs a check against the key widths allowed. The decoder must not trust the file. It rejects a zero or oversized record count, a body larger than n·(width+1), a block running past the packed length, a first record that claims shared bytes, and a record whose tail runs past the body. Each of these fails with "a sort run is damaged". Tests should round-trip runs with identical keys, keys with no shared prefix, exactly one block, a partial last block and width 1. They should also feed damaged files through the decoder.